Reports can only be printed and previewed on Letter paper. Users in countries that use A4, the paper of both interface languages, get sheets that do not match their printer or a PDF of the wrong size. The paper should be a choice kept in the settings, with A4 as the default. The preview and the PDF should show the chosen sheet, and one report layout should serve both papers with the same margins and the same text wrapping. Separately, charts placed in a PDF come out blurred; their lines should stay sharp.

Today SheetLayout always builds a QPageSize::Letter layout from the orientation alone, and SheetSize takes that layout's full rect in inches times kReportDpi. PaintReport sets the page layout from each sheet's orientation, so every device gets Letter. I am adding a paper to PreparedPage, and it has to reach all of these places: SheetLayout picks Letter or A4 from it, and PaintReport passes it along for the first sheet and for every later one. Sheets can then differ in paper as well as orientation. SheetSize becomes SheetSizeMm converted to report pixels. That keeps the preview's widget size and FitWidth consistent with ContentSize, because both now rest on the same millimetre table and no longer depend on Qt's own page rectangles.

Layouts are drawn for the printable width of Letter. I could reflow bands to each paper's width, but then texts would wrap differently on A4 and the templates would need two versions. Instead PageFlow lays bands out in LayoutSize, which is Letter's width and the paper's height divided by the scale. PaintSheet scales by sheet.Scale after translating by the margins in millimetres. The margins therefore stay true on paper, and only the content shrinks. Scale is capped at 1, so a wider sheet just leaves blank width. The order of translate and scale matters, because the margin offset must not be scaled.

For the blurry charts, PDF output re-encodes pictures lossily by default. I am setting LosslessImageRendering together with SmoothPixmapTransform. Tests should pin down several things: SheetSize for A4 portrait and landscape in pixels, Scale below 1 for A4 and exactly 1 for Letter, LayoutSize height on A4, and a PDF of mixed sheets getting the right page sizes.